The transfer dialog's progress bar restarts from zero at every phase of a download: the run check, the backup, the leading write, the write itself and the verification. A user cannot tell how far the whole job has got, and the bar seems to jump backwards. One bar should run once from 0 to 100 over the entire run and never move back.

Today ParaTransfer only reports progress within the current phase. BuildSteps resets done_ to 0, sets total_ to the new step count and fires onProgress. The dialog sets the bar's range to that total, so every phase draws its own bar from empty. I want a figure for the whole run. Each phase gets a share sized by its request count, and I'll put that arithmetic in a ProgressPlan class. The class sets up the plan once when Start runs, marks each phase as begun when BuildSteps runs, counts one request per Issue, and completes the plan on Finished. A new onOverallProgress callback fires once when the plan is set up and then whenever the percent changes. OverallPercent is exposed so the figure can also be read directly.

The counts are not known up front. The transfer may write fewer than all pairs, and the verification only checks what was written. So I estimate on the high side: every pair for the transfer, every pair again for verify, and TotalItemCount for the backup. With estimates that can only shrink, the bar never falls back. A phase that is not in the plan keeps a share of -1. Upload and compare plan only the transfer phase. The existing onProgress stays for per-phase use, and the dialog switches to a fixed 0–100 range. The test should check several things: the run starts at 0 and ends at 100, the figure never decreases, and each phase begins where the previous one left off. Verify should start at exactly (backup+1+written)/(backup+1+2·written).